Nothing at the process level checks the launcher's desktop shortcut. A normal start should put one launcher.desktop entry on the player's desktop, with the launcher's name, its full path quoted as Exec, and a PNG icon kept under the app's data folder. A preview run (--preview with a project file) should create neither the entry nor the icon. A later start must leave an entry the player has edited untouched and add no second one. None of this should be mentioned in the log. These runs must also stay inside the test's temporary folder.

Today the fixture's run() builds one shell line. It changes into the work folder, clears the locale and display variables through env, sets the per-user folders inside the temp root, and redirects stdout and stderr to files. It then blocks in std::system and reads both files back. This works for the existing tests because, with no display, start-up runs every step and ends with the window error. There is nothing to observe while the process is alive.

The desktop shortcut does not fit that model. The shortcut is made on its own thread that starts long before the window. Whether the process exits at the window error or keeps running, I cannot rely on a blocking call to show me the entry at the right moment. Once a window exists, the launcher runs until it closes. So I need to start the launcher without waiting, watch the file system, and end it myself. I move the command building into command_for so run() and a new non-blocking starter share the same environment and redirections. The starter uses posix_spawn on /bin/sh -c. I put exec in front of env so the shell is replaced and the pid I hold is the launcher's, which means SIGKILL actually reaches it. Backgrounding with std::system and & would lose the pid. Writing a separate fork/exec path would duplicate the environment setup. environ has to be declared for posix_spawn.

The comment already says nothing outside the test folder should be touched. Desktop integration probably consults the session bus or runtime folder, so I also unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The desktop under the temp home is then the only one that can be written.

Waiting needs care. A polling helper checks a condition every 20 ms. It reaps the child with waitpid WNOHANG and, once the child has ended on its own, asks the condition one last time. A 90-second deadline exists only to catch a hang. I keep an ended flag so that stop() never kills or waits on a pid that is already reaped. For the negative cases, such as preview and an unchanged entry, "not there yet" proves nothing. So a second helper waits for the "Запуск окна WebView..." line, then gives a further two seconds during which a wrong shortcut could still appear. After that it ends the process and returns stdout.

The test runs preview first and expects the desktop folder to stay empty and the icon not to exist. A normal start must then produce the entry. It should contain Name=launcher, Exec with the canonical binary path in quotes, and Icon pointing at launcher_logo.png under appdata/DovrikLauncher, and that icon must begin with the PNG signature. The log must not contain "ярлык на рабочем столе". Next I append a player line and record the write time. After another full start, the content and mtime must be unchanged, the log must still be silent, and the desktop must hold exactly the one file. Probably HOME is already pointed into the temp root among the environment lines I'm not changing; I should confirm that, because the Desktop path depends on it.

Finally, read_file is useful beyond this file. I move it into the shared test support next to TempDir as launcher::testing::read_file, which returns empty content when the file cannot be read. Here I pull it in with a using declaration. The new code also needs signal.h, spawn.h, chrono and thread.